When the export folder given in the "path" parameter has a name with characters that Windows-1252 cannot hold (for example "Łódź"), the files end up in a different folder, with "?" standing in for those characters. The run should instead refuse the folder before doing any work. It should report an error that names the folder and the cause, and it should create nothing on disk.

Today SetPDEFolder normalises backslashes to forward slashes and makes the path absolute, then calls mkpath and carries on. The import files, however, are written through 8-bit Windows-1252 paths. A folder name like Łódź is therefore silently turned into "?ód?" and the export lands somewhere the user never asked for. I'll detect this before mkpath by sending the absolute path through XString::FromQString and back with ToQString. If the result differs from the original, the name cannot be stored in that encoding. I prefer this to writing a separate per-character check because it uses the same conversion the writes will use.

On a mismatch I'll log an Error from "BridgeTaskBase::SetPDEFolder" with the text "Could not use pde folder: <absolute> (its name holds characters outside Windows-1252)". I'll emit the same message through writeError under "file" and return false. The test should pin down the following. BeginExecute fails and executed stays 0. The log entry and the single error match that exact text. No "?ód?" folder appears.